Moving the keyboard focus onto a session's close button on the security page should show a visible focus ring. Today nothing marks the focus there, so a keyboard user cannot tell which session's button the space bar would close. The screenshot set should also cover this focus state.

The screenshot program loops over the scenes "security", "intro", "key", "error" and "codes". In each palette and at each width, 420 and 1280, it signs in through the harness and saves a PNG for each scene. None of these scenes puts the keyboard focus on a session's close button. I am changing SessionCloseButton to handle its input through ControlInput and to draw the focus ring while it has the keyboard's focus. That ring should appear even when the button is disabled, because _applyLook now turns on ItemHasContents for visualFocus regardless of enabled. Since the ring is new visual state, I want a fixed picture of it next to the others. The simplest way is to add a "focus" scene to the existing loop rather than write a separate program. It then gets both palettes and both widths automatically.

The header comment that lists the scenes needs to mention this new one too. The scene body probably has to send a Tab, not a click, to reach the close button, because only focus that comes from Tab should show the ring. That still needs checking in the harness. The image should pin down that the ring is visible at both widths and in both palettes.